Statistics over a long span of a large recording are slow, because the span is still added up one block summary at a time, so wide selections cost time in proportion to their length. The recording should answer such spans much faster. The result must stay exactly the same: low, high, sum, count, gaps and the largest difference with its record.

Right now, `walk` takes whole blocks from `blockSummaries` or `blockDifferences` and goes record by record elsewhere. Over a long span that means many block summaries each time. I will let the source also offer coarser summaries, one for each group of `GroupBlocks` blocks. `RecordSource` returns nothing by default, and `WholeRecording` overrides both new calls. I build the groups lazily in a const helper and keep them in mutable arrays. They are rebuilt only when `m_index.records` differs from the count stored when they were made, because the index can probably still grow. Only full groups count, so a trailing partial group falls back to blocks.

A group's low and high come only from blocks that hold numbers. `gapFree` is the AND of all its blocks. A difference keeps the largest absolute value among blocks whose offset is not negative. Its offset is rebased to the group start, and the negated comparison handles NaN. `walk` must try groups first, then blocks only up to the next group boundary, so group alignment returns. `addSummary` needs a record count. Tests should check that results match record-by-record ones for spans that start mid-group, end in a partial group, and come after the index grows.